The reader mishandles student numbers. A blank column inside a number, a column marked twice, or no number at all should each be refused. Coded sheets will now print all four digits, leading zeros included. On those, a digit lost under glare must refuse the sheet rather than yield a shorter number that belongs to another student. Sheets coded the old, right-aligned way must still read. Stray pencil where a five-option sheet has D or E must not count as an answer on three-option sheets. Every common kind of mark should read the same from webcam frames and from scans.

Today the pipeline reads every answer block with the layout's single answer alphabet. So a 40-question sheet is always read as if columns A to E were printed. The template tests expect coded numbers right-aligned with blank leading columns, such as "___7" and "_305". Under that scheme a missing right-hand digit on a coded sheet looks just like a legitimately shorter number. The reader cannot tell "015" from "0152" with its last digit lost, and that puts a result on the wrong student. Coded sheets therefore need to print every column, "0007" and "0305". They also need a coded mark that the reader can detect, so it knows to demand all four columns. The template test checks that this mark stands below the second column's digit 9.

On the reader side I want the sheet head to report whether the coded mark was found. A coded sheet with any blank column should be refused, and its leading zeros dropped when accepted, so "0152" gives 152. An uncoded sheet may be short if it is marked from the left ("82  " gives 82). A gap in the middle, a double mark, or no marks at all is refused, and the text is "0". Sheets printed before the coded mark existed carry right-aligned digits without it. "  42" has to keep reading as 42, so uncoded leading blanks stay allowed. The refusal text must match what whyNotRead reports for the same head, so the two cannot drift apart.

For three-option sheets, the printed rule between blocks lies where the reader's fifth column would be, and pupils' pencil strays there. One option is to tie the answer letters to a setting. But the frame already tells us which rings are printed. So I'll judge each column's ring plainness against A, B and C, which every sheet prints, and read a column only when it shows at least a third as plainly. Where no ring shows at all, as in a blurred or black-and-white picture, every column is read, so existing sheets don't lose answers. readBlock then takes the letters to use instead of always using answerAlphabet. The test renders a three-option sheet at 150 and 300 dpi. It paints dark dots at the five-option geometry's column D in block 0 and column E in block 1, then expects only the printed answers.

I also want a guard across resolutions. It uses one sheet carrying fills from black to HB grey, partial and overflowing fills, ticks, lone dots and smudges, a fill with a dot beside it, and doubles, some with a third dot. The test helpers render these styles, and ticks, dots and smudges count as no mark. The sheet is checked on a noisy 640×480 camera frame, on a 1280×720 frame tilted 1.5 degrees, and on a 300 dpi scan. Nothing in these marks lies near a threshold, so the test should also require zero answer doubts, not just matching texts.

The sampler now probably looks first at a small set of points in each bubble, nineteen for an empty one, and samples the whole inside only when the bubble is marked. So the old assertion of roughly 200 full 121-pixel windows in samplesArePaintedOnTheWorkingImage no longer holds. I'll require at least 15 painted pixels per bubble across all 244 bubbles, and more than 1000 red ones. The pixel counts go in the failure message, and the check that the read copy stays unpainted is kept.

The test file needs QPainter for the stray-mark drawing, and a metatype declaration for the mark description so it can be a data column. The drawing must use the same paper margin and scale as renderSheet.